When the folder that holds a playlist's WPL does not allow new files to be created, but the WPL itself may be overwritten, the converter should still be able to replace the document. Today an interrupted conversion in that situation risks leaving a half-written WPL. The document must only ever be the old one or the complete new one. A signal that arrives mid-write must not tear it, and leftover scratch files must be cleaned up, either by the interrupted run or by the next one. The user should also be told that the document was written in place.

The interruption tests currently start a conversion and poll for one fixed scratch file, `.Mix.wpl.tamvero-tmp`, next to the target. They treat the run as under way once that file is over 1 MiB. The converter is moving to scratch names that carry a per-run part between the target name and the `.tamvero-tmp` suffix, so a fixed path no longer matches. I'll match any entry that starts with `.` plus the target plus `.` and ends with `.tamvero-tmp`, and wait for it to pass the same 1 MiB mark. The polling loop and the stat call are useful on their own, so I'll split them out as `WaitUntil`, which keeps the 30-second deadline and 200-microsecond sleep, and `FileSize`. Then `WaitForNewFile` can look in any folder, not only next to the target.

The existing runs replace a `Mix.wpl` that is already there. Replacing now probably goes through the consent step in the other file, which asks before overwriting. With no terminal on stdin, the test run would likely decline, so both the started conversion and the follow-up run need `--force`. The decline message in that step also becomes "was not converted: nothing was written". That is a plainer statement of the outcome.

The new case is a locked folder (0555) holding a writable WPL (0666). The converter cannot place a sibling scratch file there and rename it over the target. The option that would otherwise come to mind is writing straight into the target, but an interrupt would then leave it torn. Instead the whole document is built in $TMPDIR first. Only when it is complete is it copied over the target, which shrinks the dangerous window to the copy itself. During that copy, SIGINT and SIGTERM have to be held back and acted on once the copy is whole. SIGKILL cannot be held back. Killed before the copy, it leaves the old document intact but strands a file in $TMPDIR. That is why the next run must clear such leftovers.

A few setup details matter for this to work. Root can create files in a 0555 folder, so when the tests run as root the converter is started as uid 65534. The scratch folder gets mode 01777 so that user can write there. I'll point TMPDIR at it during the test and restore the earlier value, or unset it, in TearDown. To compare against the real output, I'll convert once into an ordinary writable folder with the same arguments and keep the result. `--no-copy` is part of those arguments; what it controls still needs a look.

The first in-place test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL, signalling once the scratch file in $TMPDIR is past 1 MiB. For each signal it expects exit status 128 plus the signal and the old document untouched. The locked folder must hold only `Mix.wpl`. For every signal except SIGKILL, the scratch folder must be empty. A final clean run must then exit 0, write the expected document, leave $TMPDIR empty and print "written in place" on stderr.

The second test signals once the target itself is over 1 MiB, meaning the copy has begun, using SIGINT and SIGTERM. The copy may finish before the signal lands, so exit 0 is accepted alongside 128 plus the signal. Either way the target must equal the new document exactly and $TMPDIR must be empty. Before each round the old document is written back, so the size check is only passed by the copy itself.